The silent mode trusts the kernel to answer in order, and it does not cope when it doesn't. A second scenario detection can start a second run, perhaps of another scenario, which would undo or redo the first. A completion that arrives before anything was started counts as success. A kernel call that throws, or options that come back empty, can push an exception back into the kernel's thread. A kernel that never returns from Interrupt or from its unload can keep the process alive. Each of these should end as a failed or bounded run with a clear log line and the right exit code.

Right now OnScenarioDetected acts on every detection it gets. Each call logs the scenario, reports it to the outcome and, for a silent-run scenario, asks the director for options and may start a run. GetOptions is called before the try block, and the dereference of its result is not checked. The only handler is for boost::exception, so a std::runtime_error from Init or Start, or a null options pointer, escapes into the kernel's thread, which raised the detection. OnComplete calls outcome.Complete unconditionally, so a Complete event that comes before any Start counts as success. The bounded-wait test covers only a slow Interrupt (interrupt_ms=60000). Nothing covers a kernel that hangs outright or answers out of turn.

The program fixes are small. An atomic flag on SilentRun lets the first detection win. A later one logs "scenario detected again … the run goes by the first detection" and returns. I use an exchange on an atomic, not the mutex, because the detection comes on the kernel's thread and only a one-shot latch is needed. OnComplete counts only when RunInProgress::Started() is true and otherwise logs that the completion is not counted. The GetOptions call moves inside the try, and a null result becomes an ExceptionHelper exception. Catches for std::exception and for anything else log the failure and call outcome.Error. The rule is that nothing goes back into the kernel's thread.

I can't test any of this without a kernel that misbehaves on demand, so the simulator's configuration needs new knobs. They are scenario=none (the detection never comes), scenario_again, init_events (end events joined by '+' and raised before the detection's scenario), hang=Interrupt|Unload, throw=Init|Start and null_options. The Director throws a runtime_error in Init or Start when asked. It hangs for good, after logging "hang. call=…", in Interrupt or in its destructor before Close. The destructor stands for the director's last Release.

The table test pins down the out-of-turn cases. Install followed by Uninstall starts exactly one run, counted as "call Start" lines in the journal, and exits 0. LatestVersion followed by Install starts none. A Complete with no detection exits 1603 and is not counted. Install with an early Complete and then outcome=error still starts one run and fails with the error description. The same 1603 holds with no detection at all ("the kernel detected no scenario") and with an early Error before LatestVersion. Every case also checks that the program's last record names the exit code.

The throw test expects 1603 with no "event Started" in the journal and the specific message in the log. For null options the message probably arrives through the boost diagnostic text as "std::exception::what: GetOptions returned nothing". The test also requires that "kernel thread failed" never appears in the log. That is probably what the simulator logs when an exception escapes its thread, so I should confirm that wording before relying on it.

The bounded-wait test becomes a loop over the slow Interrupt and a hung Interrupt. Both must still give 1602 and "the program did not end in time after the termination request". A new test runs a failing install whose unload hangs. The process must still exit with 1603. The log must hold "exit code=1603" and "hang. call=Release", and the program's last record must read "the kernel did not unload in time. it is left behind". I still need to check that the program bounds its wait on the kernel's unload and writes that line. If it doesn't yet, that is program work this test depends on.